The CSV import and the HTML pedigree import each carry their own copy of the rule for reading a quoted field that older exports wrote with undoubled inner quotes. Both should follow one rule, so the two imports cannot drift apart when it is fixed or changed.

Today ReadCsvRecords and ReadImportItems each handle the case where an opening quote is not closed the way a spreadsheet closes it. The field runs to the comma or line end after the stray quote, but only if no line break comes between the opening quote and that stray quote; otherwise it runs from just after the opening quote. The first quote is dropped, and so is a trailing one. The two copies differ in small ways. The CSV one tests `stray < n`, while the HTML one tests `close >= 0`. The CSV copy uses `fieldEnd`, and the HTML copy has its own loop with `lineEnd`.

I am moving this into one function declared next to ReadCsvRecords, and the pedigree code will include that header. The function takes the text as a view, the opening position and the stray position, and hands back the end position through a reference. To cover both callers' "none" markers, it accepts a stray position that is either -1 or past the text. Its own check for a line end tests for '\r' or '\n'. I still need to look at whether `lineEnd` and `fieldEnd` agree with that exactly. Tests should cover several cases:
- a stray quote on the same line,
- a stray quote only on a later line,
- no stray quote, given as -1 and also as the text size,
- a trailing quote that gets chopped,
- a field at the very end of the text,
- the returned end position.